When a host hands this test plugin a MIDI event list with more than two events, bounds-checking sanitizer builds flag the read past the list's declared array, even though the sender allocated room for every event. Sanitizer builds should run these event paths cleanly. The `crash()` helper's attribute placement should also compile on every toolchain.

The `effProcessEvents` case in `dispatch` walks `list->events[i]` up to `numEvents`. The `VstEvents` record declares `events[2]`, and senders allocate extra trailing room for the rest. For a plain array, an undefined-behaviour bounds checker rightly reports any index past 1. The header now offers `eventSlots()`, which hands the slots back as a pointer with no declared extent. So the loop reads `eventSlots(list)[i]` and does the same thing without tripping the check. I would rather route every reader and writer across the project through that one accessor than wrap the loop in a no-sanitize attribute. A blanket suppression would also hide real overruns.

`crash()` currently has `[[maybe_unused]]` after the GNU `__attribute__` block. Some compilers probably reject or warn about a standard attribute in that position. I move it to the front of the declaration, ahead of the conditional `no_sanitize`, and the function itself stays unchanged. The other test plugin's `crash()` and `readAsTold()` need the same reordering. A test should deliver more than two MIDI events to the plugin in a sanitizer build and check that every one is handled with no report.